Address translations and digest checks in the loader record a failure reason even when nothing fails. Examples are a PLT slot outside the object, a GOT outside every mapping, a relocated value that misses, or a bad entry size. That stale text then shows up as the reason for some unrelated later failure. A success should leave no recorded reason behind.

Today _rtld_elfva_to_sysva and _rtld_elfva_to_sysva_w look up the mapping with mapping_for and, on a miss, record why. Many callers treat a miss as harmless. tables_sound skips slots that return null, and take_entry just leaves pltgot null. relocate_one stores 0 for R_TRV_32, GLOB_DAT, JMP_SLOT and RELATIVE values that lie outside every mapping. The DT_RELAENT, DT_SYMENT, DT_RELENT and DT_PLTREL checks use RTLD_RECORD but do not stop the digest. Each of these leaves recorded text after a pass that succeeds.

I'll add quiet variants of both translations next to the exported ones. They use the same mapping_for and the same mapbase_x or mapbase_w offset arithmetic, but record nothing. Changing the exported functions instead would strip the reason from callers that really fail, such as _rtld_relocate_plt_lazy. In the relocation code I'll make to_exec and symbol_address pick the miss behaviour at compile time, so the sole-mapping fast path stays untouched. The entry-size checks become console logs at error level. Tests should pin down that these cases log but leave nothing recorded, and that a lazy-PLT miss still records its reason.